Formulas with array constants lose part of their data when the workbook is written out. Only the expression's token bytes go into the FORMULA record, and the constant values that follow them are dropped. The result is a broken formula in the saved file. The record should keep the full formula data so that a round trip preserves it.

WriteFormula builds a 22-byte header and stores the token count at offset 20. It appends f.Tokens and emits the record. The length check compares only Tokens.size() against 8224 - 22. In BIFF8, array constants (tArray) keep their values after the parsed expression. The count at offset 20 covers only the expression, so the constant data is an extra tail at the end of the record. TFormulaData now carries that tail separately as Extra, and the sheet writers accept it. So the writer has to append Extra right after Tokens, and offset 20 still gets Tokens.size() only. The length guard has to count both parts, or an oversized record would slip through and the uint16_t body size could be cut short.

I keep Extra as a separate vector rather than folding it into Tokens, because that keeps the size field correct without any parsing at write time. The string-formula follow-up handling stays as it is. A test should write a formula with an array constant and check that the record holds the tokens and then the extra bytes. It should check that the size field equals the token length only. It should also check that a combined length over the limit raises "Formula too long for its record".